When the diagnostic window attaches to a logger, the port's display label still ends with the port name in parentheses, such as "USB Serial (ttyUSB0)". Only the readable part, "USB Serial", should be shown, and labels too short to carry that suffix should stay as they are.

The port's label arrives as a friendly name followed by " (port)". The port name I have to work with carries a trailing colon, as in "ttyUSB0:". That makes it exactly two characters shorter than the " (ttyUSB0)" suffix. So I can cut the name's length plus 2 from the end of the label, with no need to search for a parenthesis. I am putting this in a small pure helper, AttachPortLabel, next to the other DiagLabels text functions, so it can be tested without a window. The attach code in DiagnosticMain probably needs to call it where the label is set, and that still needs a look.

The cut is purely length-based. It trusts that the label really ends in that suffix and does not check the text. The guard uses a strict greater-than, so a label of exactly the name's length plus 2 is returned whole rather than emptied, and shorter labels are also kept. The tests should pin several cases. The ordinary "USB Serial (ttyUSB0)" case should give "USB Serial". A minimal "ab (x)" with "x:" should give "ab". A ten-character label against "ttyUSB0:" sits exactly at the boundary and must be kept. An empty label should return empty.